The script runner's read loop checks for a stop request and for the time limit in two places: once when the pipe is idle and once after each chunk of output. Both places hold the same logic, written out twice, including how the outcome is labelled as stopped or timed out. Collapse it into a single check so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now `RunScript` polls the child's output pipe with `PeekNamedPipe`. When nothing is available, it first asks `stop()` (if one was given) and sets `outcome.How` to `stopped` and breaks. Otherwise it calls `timeIsUp()` and, if the limit has passed, sets `timedOut` and breaks. Otherwise it waits on the process handle for 10 ms. After a successful `ReadFile` and the `onOutput` callback, the same two checks run again in the same order. The code after the loop depends on `outcome.How` being `timedOut` to decide whether to terminate the job or the process. So the labelling has to be the same on both paths, and having it written twice is an easy way to break that.

I'll replace `timeIsUp` with one lambda, `mustEnd`. It checks the stop request first, then the time limit (a nonzero `timeLimitMs` and `GetTickCount() - start >= timeLimitMs`). It records the matching outcome itself and returns true when the loop has to end. Each call site then becomes `if (mustEnd()) break;`. Another option would be a single check at the top of the loop. I'm not taking it, because it would change when the check runs relative to the peek and the read. Keeping the two call sites keeps the timing as it is.

The order matters. When both conditions hold, stop has to win, exactly as it does now. Unsigned tick subtraction still handles wraparound. A test should pin three things: a stop request during silence ends as stopped, a time limit during steady output ends as timedOut and kills the process, and a limit of zero never times out.